The main window has one fixed size and cannot be resized, and the picture can only be seen at one image pixel per screen pixel. A large scan needs a lot of scrolling, and small details are hard to hit precisely. The window should open at its usual size but let the user make it larger or smaller. The picture area should grow or shrink with it. A 表示 menu should zoom in, zoom out, return to actual size and fit the whole picture. Ctrl+wheel should zoom about the pointer, the current zoom should always be visible, and an optional magnifying loupe should follow the pointer. Measured values must not change with the zoom.

Right now buildClientArea gives the client widget a fixed size of kClientWidth by kClientHeight twips and sets the layout to SetFixedSize, so the window cannot be resized. The scroll bars, status bar and comment box are placed at hard-coded twip rectangles. The viewport takes its size from the bars' lengths. setUpScrollBars also uses the bar lengths as the visible extent. The wheel handler only scrolls, one notch moving 60 pixels' worth of twips.

To make the window resizable, the geometry has to follow the client's size. A QLayout does not fit well here, because the comment box deliberately sits on top of the status bar's right end. I'll keep the manual placement but compute it in one place, a ClientLayout that turns a client size into the five rectangles and supplies a design size and a minimum size. The client becomes a small QWidget subclass: it reports the design size as its size hint, enforces the minimum, and calls layOutClientArea from resizeEvent. That keeps the arithmetic testable without a window. MainWindow starts at sizeHint(), so the first look stays as before. layOutClientArea then has to call setUpScrollBars, and the bars must be sized from the viewport rather than from their own lengths, since those are no longer the same thing.

For zoom, CanvasWidget takes a zoom factor, resizes itself to the scaled picture, and divides the zoom back out in pointerEvent. The tools and value sheet keep receiving image twips and never learn of it. zoomAbout records the image point under an anchor in the picture area, changes the zoom, rebuilds the bar ranges, and sets the bar values so that point stays under the anchor. The values are rounded and clamped into each bar's new range. While the bars are adjusted, a QSignalBlocker stops valueChanged from calling placeCanvas on half-updated state, and placeCanvas runs again at the end. The menu commands anchor on the middle of the picture area, and Ctrl+wheel anchors on the pointer, mapped from canvas to viewport coordinates. zoomToFit sets the fitting zoom and scrolls to the origin. Loading a picture resets the zoom to 1.

The wheel now gets the position and branches on Control. Touchpads send fractions of a notch, so I accumulate angleDelta.y() and only step on whole multiples of 120. The accumulator is clamped so a runaway stream cannot overflow it. For plain scrolling I do the multiplication in qint64 and clamp into the bar's range myself, so a huge delta cannot overflow int.

The loupe is a child of the client. It follows the pointer only while its checkable menu item is on. It hides when the item is turned off, when the pointer leaves the canvas, and on every re-layout, because its placement depends on the old geometry. After a release it repaints so the shape just drawn appears. The zoom readout goes in the menu bar's corner so it covers none of the status panels. showZoom refreshes it after every zoom change and after a load. CanvasWidget has to grow the zoom member, a leave signal and the wheel position, and the header needs accessors for the picture area, loupe and readout so tests can reach them.

Tests should pin these behaviours down. Zooming about a point leaves the image point under it fixed, within rounding, unless clamping intervenes. Resizing the window changes the viewport and the bar ranges. Sub-notch Ctrl+wheel deltas add up to exactly one step. Loading a picture resets the zoom to 100%. A pointer event at a given canvas pixel reports the same image twips at any zoom. The window also must not shrink below the layout's minimum.